The fuzz check that runs after the deal flags cards dealt more than once or beyond the dealt range. Today it also counts codes above 104, which are marks the rules lay themselves and not cards of the pack. Those codes trigger false failures. Only real pack cards should be checked.

Right now DealAndPlay takes a census after the deal and walks codes 1 through 108. For each code it requires the count to be at most 1 if the code is within session.rules[284] and 0 otherwise. Codes above 104 are not cards of the pack. They are marks the rules place on the table themselves, so a census can legitimately find them, possibly more than once. The check then reports something like "card 105 dealt 2 times" when nothing is wrong.

The simplest fix is to stop the loop at 104, the top of the real pack, and to extend the comment to say why. I could try to give those marks their own rule for how many may appear, but I don't know what bounds the rules put on them. Leaving them out is more honest than guessing.

The Census vector is still indexed by card, so lowering the upper bound can't index past its end. I should check whether any later per-card checks in this function also run past 104. A test should deal under rules that lay such marks and confirm the check passes. It should also confirm that a duplicated real card is still caught.